The date-typing helper keeps a record of what the user has typed into each field of the date format, but its internal names call those fields "parts". Everything around them, including the edit widget's own API and the index it is looked up by, calls them "sections". Reading the code therefore means translating back and forth, and it is easy to mistake the typing record for the section itself. I want the internal names to use the section vocabulary and to make clear that the record holds what was typed. Behaviour must not change at all.

Today DateTyping keeps one small record per section of the date format: the digits typed there, whether they replaced the whole section, and whether it has been touched. begin() sizes a QVector of these to m_edit->sectionCount(). partAt() returns a pointer to the entry only when the index is within the vector, and nullptr otherwise. keyPress() indexes it with m_edit->currentSectionIndex(). finish() walks it and switches on m_edit->sectionAt(i) to check that each wholly typed value still reads as typed, including the rule that a year of at most two digits may match date.year() % 100. The free function altersPart() picks out the keys after which the typed digits no longer give the section's value.

All of this logic is sound. The problem is the vocabulary. The data is indexed by section index and paired with QDateTimeEdit section values, yet it is called Part, m_parts and partAt. A reader has to hold two words for one concept. The type name also hides that the struct is not the section but a log of typing into it.

For the names, the obvious choice would be a struct called Section and an accessor called sectionAt. I am not taking it. QDateTimeEdit already has a Section enum and a sectionAt() that returns it, and finish() calls m_edit->sectionAt(i) right beside the loop over these records. Using the same names for our own type and accessor would put two unrelated sectionAt calls a line apart. So the struct becomes SectionTyping, the vector m_sections, and the accessor typingAt(). The accessor's name says it returns the typing record, not the enum. altersPart() becomes altersSection().

The local variables raise the same clash on a smaller scale. keyPress() already has a local `const int section` holding the current index, and that index is what gets passed to the accessor. Naming the pointer "section" as well is not possible, and "typing" reads badly next to calls such as ->digits.append(c). I will call it "piece" in keyPress() and in the loop in finish(), which is short and does not collide with anything. I am leaving the boolean partSelected and the prose comments alone. The comments speak of a part of the format in plain English, which still reads correctly.

The struct, the member and the accessor's declaration all live in the header, so they have to change in step with this file. The rename touches nothing else. The bounds check in typingAt() stays exactly as it was, with the lower bound at zero and the upper bound excluding m_sections.size(). The conditions on whole, touched and digits are unchanged, and so is the year comparison. Every use of the old names must go, or the build fails, which makes any leftover easy to spot. Whether other code refers to these private names still needs a look, though since they are private that is unlikely.

Since nothing should behave differently, the test suite is the guard rather than something to extend. The existing behaviour still worth pinning down includes these cases. A first digit replaces a section wherever the cursor stands. Backspace or a step key marks a section as not whole, so finish() skips it. A two-digit year is accepted when it matches the last two digits of the interpreted year. Typing into the last section does not advance past sectionCount(). If those tests pass before and after, the rename is correct.